The rename dialog builds its own OK/Cancel button box by hand. It makes a custom "Rename" accept button, names it "rename", loads the Cancel caption, and wires accepted and rejected to the dialog. The same block is copied across the change-case, filename-to-tag, symbol-pair and mask-editor dialogs, so these dialogs can quietly drift apart. I want all of them to get their standard confirm/cancel row in one shared way. The rename dialog should keep its "Rename" caption and work as it does today.

Right now the DlgFilenameRename constructor creates a QDialogButtonBox. It adds an AcceptRole button captioned with ids::kRenameOk and gives it the object name "rename". It adds a Cancel button from base::CommonButtonString, and later connects accepted/rejected to accept/reject. Every other rename-area dialog repeats this, differing in the OK caption and in setting no object name. That duplication is the real problem. Each copy is a chance to forget the connect calls or to load a caption a different way.

I'll move it into a shared helper in gui/app/dialog_buttons.h. The helper, addOkCancel, takes the dialog and an optional OK caption id. It returns the box plus the ok button, and does the connections itself. Here I pass ids::kRenameOk and drop the box straight into the layout, which makes the QPushButton include unnecessary. I prefer returning the box over having the helper insert it into a layout, because the callers use a QVBoxLayout, a QGridLayout with spans, and a QFormLayout. MaskEditor also appends a Defaults button to the returned box, and SymbolPairDialog needs the ok pointer to toggle enablement.

One thing needs checking. Today the accept button here has the object name "rename", and tests or lookups may find it by that name. I still need to confirm whether the helper sets a name, and which one. Tests should pin down several things. The OK caption should be the kRenameOk text, and Cancel should be the common caption. Clicking OK should accept the dialog, and Cancel should reject it. Any object-name lookup should still resolve.